The game window is locked to the game's own frame size. It cannot be resized or maximised, and it has no fullscreen, which leaves the picture tiny on large or high-DPI screens.

The window should be resizable, with the frame's own size as the minimum. It should be able to fill the screen. The picture should scale either by a whole-number factor or to fit, and sit centred on a dark border.

This must work on both the OpenGL and the software view. Mouse clicks through the scaled picture must still reach the game in the frame's own coordinates. The game must keep seeing its fixed frame size.

Today both views are plain widgets that the main window pins to a fixed size, and `WindowOwner` reports the view's width and height as the client area. So the moment the view is allowed to grow, the device component would be told of a different client size. It would probably size its back buffer to match, and the game assumes one fixed frame. I want `WindowOwner` to hold the game's frame size separately and always answer that, so the game renders exactly as before. Scaling then becomes purely the views' business.

Both views now need the same knowledge: the frame size, the current scale mode and where the frame sits inside the widget. I'll give them a common base, `GameViewBase`. It keeps `frameSize_` and `mode_`, defaulting to whole-number scaling, and derives the placement from the widget's logical size and `devicePixelRatioF()`. The placement arithmetic itself belongs in a shared placement helper that the device side also uses. Here I only wrap it in Qt terms. `PlaceInView` converts the view size to device pixels. `FrameRectInView` turns a frame rectangle into the logical view rectangle it covers, flooring the top-left and ceiling the bottom-right with a small epsilon, so that fractional ratios never leave an unrepainted sliver. `ViewPointInFrame` maps a logical point back to a frame pixel.

For OpenGL, the kept framebuffer should stay at the frame's size and not follow the window. Only the final copy scales. `CopyKeptFrame` gets an optional placement and target size. It samples nearest for a whole factor so the picture shows crisp blocks, and linearly for fit, and it fills the border. With no placement it keeps the old unscaled copy, so other callers are unaffected. The surface needs the frame size and mode, and a `resizeEvent` to show the kept frame again. `FramebufferSize` goes away because the target size now comes from the placement. I could instead let the device draw at window size, but that puts scaling inside the game's coordinate system, which is exactly what I'm avoiding.

The software view is the costly one. Scaling the whole image through `QPainter` on every paint would redo full-window work each tick. Instead I keep `frame_` as presented. When it is unscaled and fills the view, I paint it directly. Otherwise `scaled_` holds an image of the view's size in device pixels: `ScalePart` writes only the damaged part into it and returns the logical rectangle to update. `Rescale` rebuilds it whole when the size, ratio or mode changes, which is why `placement_` and `ratio_` are cached.

For input, `FeedMouseFrom` takes an optional mapping. The feed maps positions through it when given and keeps the old view-coordinate behaviour otherwise. Points over the border land outside the frame, and I let them, rather than clamping, so the game sees the pointer leave. The main window has to change too. It drops the fixed-size window flags and sets the minimum size to the frame size. It passes `ClientSize` to both views, converts its stored window-scale setting to a mode, and adds the fullscreen handling and the saved settings.

A test should run the real main window under Xvfb with a window manager on both devices. It should resize to something like 1600 × 1100 and check that the picture is centred as 2 × 2 blocks on the border colour. It should check that F11, Alt+Enter and the menu item fill the screen, and that leaving fullscreen restores size and place. It should check that a click through the scaled picture arrives in frame coordinates, and that size, mode and fullscreen state survive a restart via Settei.ini.